The link, poll and store benchmarks in vure-bench each repeat the same setup: start the virtual module, report failure, and open a serial command handler on its device path. I want that setup in one shared place, so fixes and changes to it apply to every benchmark consistently.

Today LinkBenchmark::run builds a VirtualModuleServer, calls start with a std::string error, prints "cannot start the virtual module" to stderr and returns 1 on failure. It then constructs a SerialUSBCommandHandler, gives it a SerialUSBDevice for server.devicePath(), and calls open(). PollBenchmark and StoreBenchmark contain the same block almost word for word. I am pulling it into a small BenchModule that owns both the server and the handler. Its start() returns a bool and probably prints the error itself. handler() returns a reference, so measure() and the rest of each benchmark stay as they are.

Ownership is the subtle part. The handler must not outlive the server it talks to, so BenchModule should destroy the handler before the server. This means declaring the handler after the server, or tearing it down explicitly. I will keep returning 1 on start failure so the exit codes don't change. Once the block moves, this file no longer needs the serialusbdevice.h and virtualmoduleserver.h includes or <string>. A test should check that a start failure still gives exit code 1 and the same stderr message, and that all three benchmarks still finish and exit cleanly.